The file list's column headers and its status column always show the program's built-in text, whatever language the user's desktop is set to. The rest of the window is becoming translatable, so these should appear in the user's language too. The model underneath should keep the program's own text.

RowModel::data returns every cell through ToQString, unchanged. headerData builds each column title from ColumnTable()[section].title with QString::fromUtf8. Neither ever goes through translation. The main view is moving its captions, window title and accessible names onto Tr, and its labels onto TrText, from ui/qt/language.h. The list should use the same helpers so it doesn't stay in one fixed language.

Not every cell can be translated. File names and sizes have to come out byte for byte, so only the kStatusColumn cell goes through TrText and the rest still use ToQString. The window's GetCell result stays untranslated because the model keeps the program's own text. Headers can simply use Tr.

I still need to check that TrText passes through text it has no translation for, and that the status strings and column titles are in the translation catalogue. A test should show a status cell and a header in a loaded translation, and a file-name cell left exactly as it was.